A figure's pictures may hold at most 2^27 pixels between them, and a figure past that bound is refused whole when it is opened. The picture menus do not respect this bound. A user can add a picture that takes the figure past it, save, and then find the saved figure cannot be reopened. Every item of the Picture and Background Picture menus, on an object or on the sheet, should refuse such a picture and show a message. Nothing else should change: no picture, no undo step, and the figure is not marked as changed.

Today the bound on a figure's total picture pixels is enforced only when a figure is read back. The paths that add a picture from the menus check nothing, so they can attach a picture that pushes the figure past the bound. The save goes through, and only the next open rejects the whole figure. The fix has to sit where the menu items act. It must run before anything is attached, an undo step is taken or `wflags` is touched, so a refusal leaves the figure exactly as it was. Where each item's handler lives in the kernel still needs a look. The test I am writing states the behaviour all of them must share, whatever the handlers look like.

I want the test to go through the real menus, not call kernel functions. A user meets the bug there, and the check must not be skippable by some item I forget. I loop over the program's own list, `kPictureItems`, once on a visible point (its Picture submenu) and once on the sheet (Background Picture). Item labels can differ between the two submenus and may change with translations. So I add a helper that finds the item by its kernel id through `kp_item_id`, adding `kPopupBase`. It then hands the item's text to the existing `chooseInSubmenu`. That way the keyboard-driven choosing stays the same as in the other tests.

To bring the figure near the bound cheaply, I attach pictures directly to hidden points. A single picture has its own cap, `kMaxFigurePicturePixels`, so one filler cannot reach the total. Two fillers are needed: one at the per-picture cap, and one with the rest minus a row of 8,192 pixels. Their pixel buffers come from `GlobalAlloc(GPTR, …)`. These are untouched zero pages, so the test spends no real memory. I assert `figure_pictures_pixels(fig)` equals the bound minus that room before going on. The picture offered is a 100 × 100 red PNG, 10,000 pixels, which is more than the 8,192 left. The file chooser is answered with its path.

The message text must be predictable. So I swap kernel string row 977 for "PICTURE REFUSED BEYOND %1 MILLION" and expect exactly one message reading "PICTURE REFUSED BEYOND 134 MILLION". `RowSwap` currently lives privately in the reader-reasons test. I move it to a shared header so both tests use it. Likewise, `rightClick` moves from this fixture into `FigureTest`, since other end-to-end tests open context menus too. The menu-driving helpers from the popup palette test move there as well.

For each item and place, I check several things: one message, `pin->bitmap` still null, `fig->background` still null, `fig->undo` unchanged and `fig->wflags` unchanged. The last two pin down that a refusal neither records an undo step nor marks the figure dirty. Otherwise a user would be asked to save a figure that did not change.

A test that only checks refusals would pass if the items refused everything. So at the end I shrink one filler to a single row, which gives plenty of room. Then the first item must give the point a 100-pixel-wide picture with no message. This shows the check measures the room left rather than blocking all additions.